The handheld meter driver can show wrong readings and misjudges ports. The meter's packets have no checksum, so one flipped bit in a unit or prefix symbol can show a value a thousand times off, or in the wrong unit. A port flooded with data makes each read wade through stale bytes, and a search can take a chatty non-meter device for the meter. An overloaded reading keeps the old number on the channel. Autosense on a connected meter trusts an old timestamp, and when that has aged it searches ports it cannot open. Readings and detection should be trustworthy.

Today `Latest` and `Reach` take every packet that `dmm14::Decode` accepts at face value. The packets carry no checksum, so a single corrupted symbol bit still decodes, and the channel then shows a plausible-looking value with the wrong prefix or unit. I can't verify the reading digits, and they may legitimately change from one packet to the next. But the first byte and the bytes from index 9 to the end (the unit, prefix and mode symbols) only change when the range switch turns. So I'll add `Confirmed`, which keeps the last whole packet in a new `previous_` member. It returns a decoded display only when that earlier packet shows the same first byte and the same tail. Comparing raw bytes, not decoded displays, is simpler and catches flips in bits that `Decode` might ignore.

The cost is latency and a rejected neighbour. After a real switch turn, the first packet in the new mode is dropped and the second one counts. After a corrupted packet, the clean packet that follows is also dropped, because its predecessor differs. That is acceptable at the meter's packet rate. `Reach` must reset `previous_` along with `first_`. It should count whole packets from `Decode` as before, but take `first_` only from `Confirmed` and connect only when `whole >= 2` and `first_` holds a display. Otherwise it could report connected with nothing to show.

For floods, `Latest` drains up to 64 reads into one buffer and feeds it all to `reader_`. I'll cap what it keeps at sixteen 14-byte packets, trimming from the front as bytes arrive. Any partial packet `reader_` gathered earlier belongs before the cut, so I reset it whenever I trim. The cut may land mid-packet, and the reader then has to resynchronise. I'm counting on it to skip the leading fragment, which I should check. `previous_` survives the trim, so at worst the first packet after a cut goes unconfirmed.

In `Search`, the judge returns a verdict once two whole packets appear and otherwise leaves the port to the timeout. A device pouring out data could produce stray matches or just run on. The comment puts a meter at 2400 baud at about 360 bytes in the listening window, so more than 4096 received bytes is rejected outright, before the whole-packet count is taken. In `Show`, an overloaded display currently sets the overflow status but leaves the previous value on the channel. I'll write `VALUE(0)` first, matching what the SCPI driver does for its overload case.

`DeviceAutosense`, when connected, reports success only if `lastPacket_` lies within `kListen`. That timestamp is only as fresh as the last measuring cycle, and when it has aged the code falls through to `Search`. But the driver holds its own port, so a search can't open it again. Instead I'll listen actively for up to `kListen`: call `Latest`, and on a confirmed display refresh `lastPacket_` and report the current port. Between attempts, `port_.DIRECT()->WaitInput` sleeps until bytes arrive without consuming them. The loop ends early if `portFailure_` is set, and only then, or on timeout, falls back to `Search`.

Tests should pin down several cases. Two consecutive packets with identical mode bytes decode, while a packet whose prefix byte differs from its predecessor yields nothing, and so does the clean packet right after it. `Reach` stays unconnected without a confirmed display. A flood larger than the cap still yields the newest display. The search judge rejects past 4096 bytes. Overload zeroes the value. Autosense on a connected, still-streaming meter returns its own port without searching.